The check for options that cannot be used together takes the first forward option and the first option that -k does not accept as two loose integers. Every caller has to unpack the pair it already holds, and the two positions are easy to swap without notice. The check should take the pair as it is. Its comment should also say what the two values mean. Behaviour and error messages must stay the same.

Today pathsFor already holds firsts as a std::pair<int, int>. It splits that pair into firsts.first and firsts.second only to pass them to clash as forward and other. Both are plain ints, so putting them in the wrong order would compile and quietly swap which option gets reported. In clash, other is tested against options.check and gives the pair (other, 'k'). forward feeds the undo test. I want clash to take the pair directly, in the order pathsFor receives it. Inside clash I destructure it into forward and other, so the body keeps its names and logic. I'm choosing this over a new struct with named fields because the pair already travels through pathsFor. A struct would mean changing that signature and probably its callers, which still needs a look.

The forward declaration at the top of the file has to match the new signature. The comment needs to say that the pair is the first forward option and then the first option -k does not take. A value of zero still means "none" for both. A test should pin down that -k with an option it rejects reports that option against 'k'. It should also check that -u with a forward option still reports a clash, and that the message text is unchanged.